The test sources have drifted from the project's formatting style. One-line bodies, single-line structs and compressed if/else branches do not match what the formatter produces. The files should be brought into conformance, so that formatter checks pass and later diffs show only real changes.

In the UserSecretProtector fixture, restore packs an if/else onto one line per branch, with the body on the same line as its condition. KeyFileIsMadeOnFirstUseAndKeptPrivate counts directory entries with a for loop whose whole body sits in braces on one line. Both probably come from hand-written shorthand that never went through the formatter, and the same loop shape recurs in the other test files. I will reflow these to the formatter's layout and leave the logic alone. The restore helper still sets the variable when a value is present and unsets it otherwise, and the count is still checked against 1u.

The companion test files need the same treatment. That covers their entry-counting loops and the struct Case definitions. In one file the include order also needs to follow the formatter's sorting, and in another a trailing comment needs realigning. Where the formatter packs table rows tightly, I accept its output as it is rather than fighting it. No new test is needed. What matters is that every existing test compiles and passes unchanged, and that a formatter check over these files reports nothing.